Importing the same bank statement twice, or the wrong one, cannot be fixed from the command line. An operator needs to see which batch an import created and to undo that batch by number. That should reverse the credits it generated and put back the installments it settled. A second import of an already-imported file should be refused unless the operator explicitly asks to reimport it.

This file is the entry point. It holds the kCommands table, which maps each option to its handler wrapped in configured<>, and the kUsage text. The import command lives elsewhere. It is gaining a reimport option, which it stores on Statement::ImportOptions, and after the summary it prints "Lote: N" when summary.batch is positive. So the operator now has a batch number, and there needs to be a command that takes it. I am adding "--desfazer-importacao" to the table, pointing at undoImportCommand from commissions/desfazerimportacaocommand.h. I give it no third field, the way most commands are registered. Only --enviar-extratos passes true, and I don't need to know what that flag means here. I also extend the usage text so the import line lists [--reimportar] and a new line reads "velmora --desfazer-importacao N --usuario NOME". I keep that import line in step with the command's own kUsage string.

The real logic sits in the new command and the Statement code, and those still need checking. The undo has to refuse an unknown user and leave desfeito_em null. Undoing the reimported batch must not touch installments that belong to the first batch. Undoing the first batch reverses one credit, recorded with historico "Estorno lote N", and restores one installment. Undoing the same batch a second time must fail. The tests cover these cases, including the duplicate-import refusal message that names the earlier batch.